Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, continuations wrap unevenly, and some include blocks are out of order. Bring them back into line so formatter checks pass and future edits don't mix real changes with whitespace noise.

In this test fixture two calls to ui().Submit are over the column limit. One is in the setup that picks "Act 1 Scene 2" and "Miranda" and submits "Go To Scene". The other is in the Act helper, which posts a Decision to action_placeholder.htm. Nothing is wrong with how they behave. The problem is that the formatter would rewrap them, so anyone who touches this file next would get unrelated churn in their change. The same kind of drift shows up in the other test files and in the data manager source. There the include list is also out of alphabetical order.

I'll rewrap these lines the way the formatter would. For the setup call, I'll break the initializer list after the ChosenCharacter pair. For Act, I'll start the arguments on their own line after the opening parenthesis. The strings, argument order and return values stay exactly the same. I won't hand-tune any other layout, because the formatter's output is the reference. No new test is needed. The existing recording tests should still pass unchanged, and a formatter check in dry-run mode should report this file as clean.